The render tool's command line is awkward for VJs. A frame size has to be written as WxH, so common names like 720p, 1080p, 4k, square or vertical are rejected. The default tempo is 128, which does not match the plug-in's Manual BPM default. The language option accepts only --language. Users want those common size names accepted, --lang as a short form, and a render that by default matches the plug-in.

Today RenderOptions stores bpm as a literal 128 and language as a plain string defaulting to "en". renderClip then maps that string to a float by hand: "vi" becomes 0, "plain" becomes 2, and anything else becomes 1. That duplicates the plug-in's option order and can drift from it. I'll set bpm from defaultTempo(), which comes from tools/cli.h, so the header and the help text share the plug-in's value. That makes the default 120 now. The language field becomes a Lang enum, and renderClip can pass float(int(o.language)) because the parameter's options follow the enum's order. The header now needs to include tools/cli.h for Lang and defaultTempo.

parseSize keeps its WxH rule with each side from 16 to 8192. Before that check it compares the lowercased text against a small table: 720p, 1080p, 4k, square (1080x1080) and vertical (1080x1920). So "4K" works too. The header comment and renderHelp both have to list these names. The valued options list switches to "lang", and the help says --language means the same thing. Tests should cover 120 bpm with 240 frames for 4 bars, every size name including "4K" and a plain WxH, and both --lang and --language mapping to the right Lang.